`printableText` makes file names and other text readable in messages by escaping control bytes and broken UTF-8, but it always returns the whole text. A name of a hundred thousand bytes lands in an error message at full length, and the reader still cannot tell how long it really was.

Long text should be cut short at a readable point, marked with an ellipsis, and followed by its full length in bytes. The cut must never split an escape or a multi-byte letter. Messages that print names, such as the texture loader's "Error reading texture" error, should show the shortened form.

Today `printableText` escapes only what cannot be shown: control bytes and invalid UTF-8. It places no bound on length, so whatever comes in goes out at full size, or larger once escapes expand it. The limit I want is 160 bytes as shown, not 160 bytes of input. A `\x01` takes four characters on screen, so cutting the input first would still let escapes grow the output well past the limit. It could also split an escape or a three-byte letter like the euro sign.

So I will walk the text as it is shown and stop before any whole unit that would cross 160. Then I append "…" and the original byte count in parentheses. The test should cover several cases. Exactly 160 plain bytes pass through unchanged, and 161 are cut. 100000 bytes give the same 160-character head. 41 control bytes keep exactly 40 escapes. 159 letters followed by a newline drop the newline's escape, since it no longer fits. Sixty euro signs keep 53, because 53 × 3 = 159 and a 54th would reach 162. The reported count is always the input length. The texture-failure test that passes a very long name now has to expect `printableText(c.name)` in the message rather than the raw name. Other callers that print names probably need a look too.